The Find window and the search behind it name the value to search for by a group caption string such as "Text Pointer:" or "Style:". A typo or a renamed caption compiles fine and breaks the search quietly. The Find window, the search command and the search itself should agree on which value is meant through a typed choice, not a free-form label. The window should still show the same captions and hex digits.

Right now FindWindow holds a local kFields table of caption, group label and digit count. Open, ValueText and findRequested all pass that group around as a const char*. SearchCommands keeps it in a std::string and makes the announcement text by chopping the trailing colon off it. FindEntries and the session's ShownValue and Find also take the label. So the interface rests on string matching against the field table. The header also exposes Field(), which should not be needed once the combo's index maps to a value. I'll change the header to take RecordValue from record_layout.h. Searched() replaces Digits(): it maps the current index onto an ordered list of pointer, X, Y and Style. ValueText then uses that layout's own formatting and digit count, and the captions come from one ValueName, so the window and the announcement can't drift apart.

The signal has to name quorvane::RecordValue in full so moc's signature matches at connect time. SearchCommands needs to keep the choice as an optional, because "not yet searched" used to mean an empty string. The benchmark and the session calls move to the enum as well. I'll also put the hex check and upper-casing into one validator. A test should check that each combo entry searches the right value and that ValueText pads to the right width, for example "C3A05F" for a pointer.